In the comparison dialog, choosing the two-way independent-samples analysis (code 23) and pressing Run only gives the message "This analysis is not available yet." Users who set a dependent variable and two grouping variables, optionally with a conditioning variable, get no result. The analysis should run and open its report in the text report window, like the one-way comparison. The HTML view of that report should be well-formed and show the same lines as the text report. This must hold in English and Hungarian, and for labels that contain markup characters such as "<b>" or "&".

Today code 23 is grouped with 22 and 24 as analyses that are not there yet. The dialog test clicks Run for each of them and expects exactly one host message saying the analysis is not available. The one-way run already produces a text report and an HTML rendering, and the HTML report tests check that this rendering is well-formed. The two-way case has nothing to render yet, so the need is to add the run itself and then make sure its report goes through the same text-and-HTML path.

I will wire code 23 to a two-way run in the same way as the one-way run, rather than building a separate report viewer. The dialog should then show no message and open the "TTextEdForm" window. In the dialog test, 22 and 24 keep the old expectation, the X role must stay marked either way, and the existing count of one-way runs must still hold.

For the HTML side I will add a test next to the one-way one. It builds a `test::TwoWayTable` with "y" as X, two G variables (one of them named "őrség", the other with code labels that include "<b>"), and a "sex" variable that has an "&" in its labels. The last value of y is empty, so a missing value is covered. The test loops over English and Hungarian, each with and without the N role. It checks that the text report is longer than 20 characters and that the shown HTML text equals the text report, which proves the labels are escaped and no line is lost. The `TwoWayTable` helper and `TwoWayIndependentCode` probably need adding or checking in the test support code.